The status page goes wrong once replies keep arriving. When a thread disappears from one reply to the next, its section's title keeps the old count. Text that grows in a later reply, for example an idle time turning into "never since login", gets clipped to the width its column had before. On the history chart the vertical axes stop at an arbitrary top, so the tick labels show fractions, and an idle hour gives a range that is useless. Titles should count the rows actually shown, columns should widen to fit new text, and chart ticks should be whole numbers.

Each section on the status page has a model, a sort/filter proxy over it, and a table view. A fit function is already connected to the proxy's rowsInserted, rowsRemoved, modelReset and layoutChanged signals, and it probably recounts the title and resizes the columns. The trouble with removal is timing. The proxy announces a removal before its source has finished making it, so a recount at that moment still sees the old rows, and the title keeps its stale number. The simplest fix is to run the same fit again on the source model's own rowsRemoved, once the rows are really gone. That avoids reworking how fit is called.

Widening is a separate problem. New rows trigger fitting. A cell whose text changes in place only emits dataChanged, and no fit runs on that. I could call the full resize-to-contents on every dataChanged, but replies arrive often and that measures every row. Instead I handle dataChanged on the source model and measure only the changed range. I skip signals whose roles do not include the display role, and an empty role list still counts as a change. For each changed cell I take the font-metrics advance of its text plus a margin matching what the view's own fitting leaves, twice PM_FocusFrameHMargin plus 8. If that is wider than the column, I resize the column. I never shrink a column, which keeps widths from jumping, and I skip the last column because it stretches.

For the chart, the axis top is currently the slowest response time, or the largest count, times 1.1, used as is. I want five ticks, four steps, and a top that is that value rounded up to a multiple of 4. Then every tick is a whole number. The top is never below 4, so an hour where all samples are zero still gives a usable range of 0 to 4 instead of a zero-height one.

To let tests read section titles, the page needs an accessor for each section's caption label, declared next to SectionView. The implementation also needs QFontMetrics and QStyle includes.

The tests should pin down three things. First, after a client row is dropped and a monitor row added, the Clients title reads "Clients (1)" and the Monitors title reads "Monitors (1)". After going back to the original state, the Clients title reads "Clients (2)" and the Monitors caption is hidden. Second, after a proxy row's idle seconds grow so its text lengthens, every non-last column is wider than its text's advance. Third, the chart axes top out at 44 and 332 for 40 and 300 ms, and at 4 and 4 once the last sample is empty. The existing check that the chart is rebuilt only when the history changed stays in place.